When a tag's name runs straight into characters that cannot belong to a name, the scanner still treats the leading run of name characters as the tag's name. For example, in "<Pnts测>" it takes "Pnts". That prefix can then match a listed tag name, so text that is not really that tag gets handled as if it were. Only a name that actually ends there should count.

In markup_end, after the "</" case, I walk i forward over name_char characters from at + 1 and take everything up to i as the name. Nothing checks what stops the walk. In "<Pnts测>" the walk halts at the first non-name byte, and the name comes out as "Pnts". That prefix can then match whatever list the caller checks names against. A real tag name ends at a blank, a "/" (as in "<br/>"), or a ">". I'll check text[i] against xml_blank, '/' and '>'. If it's anything else, or i has reached the end of the text, I'll hand back an empty name.

I won't fail the whole tag. The quote-aware loop that finds the closing ">" keeps running from i exactly as before, so the markup's end position doesn't change and only the reported name goes empty. I could instead widen name_char to accept non-ASCII bytes, but that would make "Pnts测" a name. The intent is that such a tag belongs to no list, and any caller that compares names against its list probably just sees no match. Tests should check that "<Pnts测>" yields an empty name but the same end, and that "<Pnts>", "<Pnts/>" and "<Pnts a='>'>" still give "Pnts".